The GUI and codec test suites check the same behaviours in several places, which makes them slower and harder to maintain. Exact dialog texts get re-checked by substring, and a weather channel's name is tested in its own keystroke test. Each behaviour should be pinned once, in its natural test, without losing coverage. In particular, a typed weather channel name must still reach the record in upper case.

In the test where an enabled bank E channel without an RX frequency cannot be left, the dialog text is already compared in full against ChannelLeaveText(m_data, {kGroupBankE, 0}). Also checking that it contains "LMR1 is switched on but has no RX frequency." adds nothing except a second copy of the wording to keep in sync, so I drop it. The check that showing "E 1" leaves m_shell.DataChanged false is also not this test's concern. A similar check is being dropped from the settings pages test too, so I still need to confirm that some other test pins "showing a page is no edit" before I rely on that.

The keystroke test for weather names is going away. Its core claim is that what is typed into txtDTagName_n ends up in WxChannels[n].ChTag in upper case. The every-control test already walks the PW page for channel 3, so I add one step there: enter "noaa" into txtDTagName_3 and expect ChTag to be "NOAA". I put it before the enable checkbox is clicked, because disabling the channel may disable its other rows. The old test also refused characters such as Ä and filtered pasted punctuation. Whether the generic field-box typing test covers that character set for weather names still needs a look, so no filtering rule is lost silently.